The listing-core tests are meant to check ListingTree on its own: which items become rows, their order per folder, opening under the row ceiling, and whole trees. Today they also build a Window1, run the command line in process, and launch the quorlex executable. That ties the core's tests to the window, preferences and command-line code, and it hides which layer a failure is in. The core tests should depend only on the core. The window comparisons and command-line checks should live with the window and command-line tests, and their coverage should stay as it is.

The listing tree test file holds two kinds of test. Most of them exercise ListingTree alone: rowsOfAFolder, sortOrders, wholeTreePastTheCeiling, walkingAllAsItIsRead, closing, the own-ancestor guard, readErrorMakesAnUnreadableFolder, deepChainListedWhole and openingRowsPastPathMax. Four others reach past it. rowValues and ceilingAsTheWindow drop a folder onto a Window1 and compare cell texts and row names through ListingHelpers. readErrorOnTheCommandLine calls CommandLine::runList. deepChainWalkedWholeByTheExecutable starts the quorlex binary with QProcess. Because of those four, the file includes window1.h, preferences, commandline, recordingdialogs, listinghelpers, QProcess and QTextStream. It also carries an init() that resets Preferences and a RecordingDialogs member, and none of that concerns the core.

I want each test to sit with the layer it actually checks. The window comparisons go into the window listing tests, which already hold a Window1 and use ListingHelpers. Both command-line tests go into the command-line tests, which already have RecordingDialogs, Preferences and the executable-launching setup. Each test moves with its body unchanged apart from how it names the shared helpers, so the coverage stays the same. I could have split the core file instead, keeping a "core versus window" file beside it, but the existing suites are already set up for these dependencies, so a new file would only add more scaffolding.

One snag is the anonymous-namespace helpers, listed() and rowNames(). The core tests still need both, and the moved rowValues and ceilingAsTheWindow need listed() and rowNames() on a ListingTree. Copying them would let the two versions drift apart. So I am putting them in a small shared test header, listedtree.h, under a ListedTree namespace. The core file pulls them in with using-declarations, and the window tests call ListedTree::listed directly. The ListingHelpers::rowNames that works on the window is a separate function, and the window file has to keep the two apart by qualifying which one it means.

The receiving files need new includes. For the command-line tests that means deepchain.h, failingfolder.h, openfilelimit.h, listing/listingtree.h, cerrno and cstring, because the read-error test compares against strerror(EIO). For the listing tests it means listedtree.h and QAbstractItemModelTester. The model test file is also losing consistentThroughEveryAction and rowsAreTheListingsRows, which move to the window listing tests. Once they are gone, that file can drop listinghelpers, recordingdialogs, preferences, testdir and its init(), and its header comment shrinks to describe the model alone. In the core file I will probably keep deepchain.h, failingfolder.h, openfilelimit.h and outputtargets.h, since the remaining core tests most likely still use them, but I need to check each one before deciding.

Some state goes with the tests. The moved tests relied on init() calling Preferences::ResetToInitial and on RecordingDialogs catching any dialogs. The command-line test class already declares a RecordingDialogs member. I still have to confirm that both receiving suites reset preferences before each test, or rowValues, which calls Preferences::SetDefault, may see state left over from an earlier test. The executable test must keep its QSKIP when quorlex is not next to the test binary. It also keeps the 1024 open-file limit set through the child process modifier, and that lowering should stay in the child process only.

What the tests should pin down stays the same. Window and core produce identical name, date, size and kind texts and lengths. Expand-all gives the same rows under kRowCeiling in all three data rows. The exit code is 1 for an unreadable subfolder and 2 for an unreadable listed folder, with exactly one error line. The executable writes 5001 lines for a 5000-deep chain. After the move, the core test file should build without linking the window or command-line code, and that is the practical check that the split worked.